When an editor is cut off mid-document (crash, power loss, dropped connection), the lines it already stored stay in the database without a document header. They show in no journal but still change stock quantities, and nothing at program start points them out. At start, after a successful log-in, the program should find such lines, say how many lines and documents there are, and offer to delete them. It should do this only when no other workstation is connected, because that workstation may be entering that very document. If the removal fails, the start should still complete.

StartSession connects, sets the default user, leaves the zone, reads AUTH_MODE and returns whatever Login() returns. Nothing checks TRANZ_RED for lines whose document was never written, so they stay there indefinitely. The natural place for the check is right after Login() succeeds. I don't want the question in front of a user who never got past the log-in window, and a cancelled log-in should still return false with nothing touched. The finding, the wording of the question and the deletion probably belong in data-layer helpers (findOrphanLines, orphanLinesQuestion, removeOrphanLines), so the admin tool's planned orphan-lines command can reuse them. I need to check that they exist with those shapes.

The subtle part is knowing that nobody else is working. Counting MON$ATTACHMENTS through the session's own connection is not enough, because an ordinary database user sees only attachments made under its own name. A workstation set up with a different user would be invisible. So OtherWorkstations opens a separate attachment as SYSDBA. It first reads the session's CURRENT_CONNECTION, then counts user attachments (MON$SYSTEM_FLAG = 0), leaving out both that id and the counting connection itself. I search for the lines before counting, not after. A workstation that connects after the count starts new documents, and their ids cannot be among the lines already found. Counting first would leave a window in which its fresh lines could be collected.

Edge cases. If the user answers no, the lines stay and the question comes back at the next start. If nothing is found, the administrator attach never happens. If any step throws varnex::Error (the administrator attach, the delete, the search), I log it with qWarning, including message and detail, and the session carries on. The lines simply wait for the next start. No message box is shown for that failure. The header needs declarations for both new methods, with comments explaining the conditions.

Tests should cover the following. Answering yes removes exactly the two orphan lines of document 4 and leaves line 1; a second start asks nothing. Answering no keeps all three lines and asks again next time. With AUTH_MODE set and the log-in cancelled, the question never appears. When a trigger makes DELETE on TRANZ_RED raise an exception, StartSession still returns true, stays connected and shows no message. The exact question text should be pinned down as well.